When a saved condition set is recalled and none of a code filter's codes exist any more, the filter quietly empties and Refresh reports over everything. A typed unit code in the set is not checked at all. Refresh should refuse and name the lost codes until the user empties that filter.

Today ApplyConditionSet checks picked unit, subject and item codes against their tables and reports the dropped ones. When every code in a filter is gone, it calls ClearCodes on the box. The box then filters nothing, so a later tbtnRefreshClick runs unfiltered. A set that carries only unitText is put into edtEid without any check. A "_" in that text could therefore probably widen the match, where a typed code would be checked on edtEidExit.

I want a filter that lost everything to keep showing its recalled codes. I will record each such box in lostFilters_, with the text it was given and the lost codes. LostFilterMessage builds the refusal from that list, and tbtnRefreshClick stops on it. I will not simply drop the filter, because that is the current fault. Unit text goes through the same existence check as picked codes. The test should use presets with vanished subject codes and with "00_". Each should give status 1, the "不能按其查询：" message and no output. The same set with an emptied --bid should then run.